The deferred lighting looks flat and harsh. A surface turned edge-on to the lamp, or sitting in shadow, drops to a bare constant ambient. The highlight is not energy-normalised. Falloff follows a plain inverse-square with no sense of the lamp's reach. The lighting pass also cannot tell ordinary meshes from trees, because both geometry passes write identical G-buffer output.

Lighting should wrap softly past the terminator and use a normalised specular term. Attenuation should be scaled by the light's reach. Shadowed areas should keep a sky-and-bounce fill. Each G-buffer pixel should record which kind of material produced it, so later passes can treat foliage differently.

Today both geometry passes, the ordinary one and the tree pass, write the same eight targets. The texcoord target carries u, v, a coverage flag in blue and a constant 1 in alpha. The lighting pass gives a fully facing pixel three units under the lamp `0.05 + 0.1 * (1 + 1)`: a flat ambient of 0.05 plus diffuse and Blinn terms of 1 each, attenuated by `1 / (1 + 3^2)`. Anything edge-on or occluded collapses to exactly 0.05. The tests pin those numbers, so they have to move with the shaders.

For the material, the alpha channel of the texcoord target is the obvious place. It currently holds a constant that carries no information, and a ninth render target would cost bandwidth and a new attachment for one scalar. I plan to write 1.0 from the ordinary geometry pass and 2.0 from the tree pass. These are small exact floats, so the existing 1e-5 tolerance on that target still works. `expectGBuffer` gains a material argument, and the two geometry tests pass 1.0 and 2.0 respectively. Everything else in the G-buffer layout stays as it is.

For the lighting itself I want several changes. Attenuation becomes `1 / (1 + (d / reach)^k)`, with exponent 2 and a reach of 2.5, which gives `1 / (1 + 1.44)` at distance 3. The diffuse term wraps with a 0.25 offset over 1.25. Facing the light it still reaches 1, and edge-on it leaves 0.2 instead of zero. The specular term gets the usual `(n + 8)` normalisation; with the exponent at 16 and the divisor the test expects, that is 24/25, or 0.96. The flat ambient becomes a fill: ambient times a gain of 3 times a sky openness of 0.8, plus a bounce of 0.05 of the attenuated lamp over half the sky. The exact shader-side uniforms and where reach and gain come from probably still need a look, since the test only fixes the resulting constants.

Shadowing must only remove the direct term. The fill stays, so an occluded pixel shows the fill value rather than black or the old 0.05. The receiver-only shadow case must still come out fully lit, so the self-shadowing bias logic is untouched.

The other lighting cases follow from this. A normal-mapped pixel turned edge-on should now read fill plus `attenuation * 0.2`, with no highlight because the half vector is perpendicular to the normal. A pixel whose normal-map flag is off must ignore the same sample and match the plain lit value. An uncovered pixel must remain exactly zero with the cleared alpha of 1 kept, because the pass still adds colour only where coverage is set. That last expectation keeps its zero tolerance.

The tests should therefore compute attenuation, fill and lit from named intermediate expressions rather than opaque literals, so a future tweak to one constant is legible. They need to cover the lit, uncovered, edge-on normal-mapped, unflagged-normal-map, receiver-only and occluded cases, plus the material id from each geometry pass.